Closing the project now has to end its link first, and the main window waits on the port thread while that happens. Today any close that reaches the window during a wait is thrown away, including the program's own close, such as the one made when a download ends. The window then stays open. The program's own close should still happen once the wait is over. A close from the window manager should still be refused.

Today `closeEvent` ignores every close while `LinkWait.Waiting()`. Its comment assumes the program never closes the window during a wait. That no longer holds: `FreeProject` is to call `OpenedProject->EndLink()` while the project is still whole, and that probably runs a wait (this needs a look). A download that ends calls `close()`, and that call can land inside the wait. To handle it, `TWindowWait` gets an `Ended` signal. `EndWait` emits it only when `Depth` drops to zero, after the event filter is removed, so nested waits fire it once.

In `closeEvent` I record a non-spontaneous close as pending and still ignore it. A spontaneous one is user input and stays dropped. The form connects `Ended` with a queued connection, because the caller of the wait may still use the project after `EndWait` returns. A direct call could free the project under that caller. The pending flag is cleared whenever a close proceeds, so a stale one never fires later. `FormDestroy` calls a plain release (`ReleaseProject`) with no link ending, so nothing is served while the window goes. The header comment needs its list of waits and its wording about close updated.

Tests should pin down four things. A program close during a wait closes the window after the wait. A window-manager close does not. Nested waits emit `Ended` only once. Destruction does not wait.